The import code keeps its own thin wrappers around the shared rules for which files can be imported and which are PDFs. `isSupportedImportURL` is public and documented in the import header, and a private `isPdf` sits next to it. So the same rule has two names, and its test lives with the image/PDF import tests rather than beside the rule it checks. The import service should use the shared rule directly and expose no second entry point. Its behaviour must not change: the same files are accepted, titled and split into PDFs and pictures.

Today the import file defines `isPdf` as a private helper and `isSupportedImportURL` as a public one. Each only calls `ImportableFiles::isPdf` or `ImportableFiles::isImportable`. The filter in `importFiles`, the fallback in `title` and the PDF-versus-picture branches all go through these wrappers. None of them adds any logic. They only give the rule a second name, and the header comment describing the rule belongs with `ImportableFiles`, not with the import service.

I will delete both wrappers and call `ImportableFiles::isImportable` and `ImportableFiles::isPdf` at each site. That covers the accept loop, the fallback title ("Imported PDF" versus "Imported Image"), and the three loops that split singles, gather pictures and interleave book pages. A simpler option would be to drop only the public declaration and keep file-local wrappers. I prefer naming `ImportableFiles` at every call, because then a reader sees at once which rule decides.

Behaviour does not change, because each call goes to the same function it used to reach. The page-interleaving loop is the sensitive spot. It takes `pages.at(nextPage++)` for each non-PDF entry, so the test it uses to pick pictures must match the test used when the pictures list was built. Both now use `ImportableFiles::isPdf`, so they still agree.

Other places must change too. The declaration and its comment come out of the import header. The `supportedFiles` data test in the image/PDF import tests calls `Import::isSupportedImportURL` and will no longer compile, so it moves to the library import tests as a check on `ImportableFiles::isImportable`. Its rows stay the same: capitalised PNG and PDF, HEIC, GIF accepted by its MIME type, and text, no extension and unknown extensions rejected. Any other callers of `isSupportedImportURL` still need a search so the build does not break.